Dropping or opening a ROM whose file name is not valid UTF-8 does not work on Unix. This is common with names from archives made on Windows, such as "café" stored in Windows-1252 bytes. The file is on disk, but the cartridge reader reports nothing, so the drop is refused. The same happens when such a name sits inside a zip path. Any file the system can name should be readable, both as a plain ROM image and as a zip, whatever bytes make up its name.

Today readFile first checks QFileInfo(path).isFile() and then opens the file through QFile(path). readZip hands libarchive QFile::encodeName(path). On Unix, a name whose bytes are not UTF-8 does not survive the trip through QString and back with Qt's usual encoding. So stat and open are aimed at a different name, the file seems missing, and readFile returns nothing. The regular-file check has to stay, because a pipe or device could leave the read waiting forever. It just needs to look at the right bytes.

Other code now has nativePath and pathFromNative, which turn system bytes into a QString and back without loss, and pathKind, which does one stat that follows links. I use pathKind(path) != PathKind::File for the guard and nativePath for libarchive. QFile cannot be handed raw bytes as a file name. On Unix I therefore call ::open on the native bytes with O_RDONLY | O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. If QFile's open fails I must close the handle myself so it does not leak. Other platforms keep setFileName and open as before. The header read and the zip hand-off after that are unchanged, and readZip reopens the file by name through nativePath.

The drop tests need a row with a file named "caf" followed by the byte 0xE9 plus ".z64", built through pathFromNative. It should be accepted and end up as the ROM path, which proves readFile works with such names. The folder rows probably need the same treatment, since the folder search also walks names as bytes.